The pictures decoded at build time keep whatever format QImageReader produces, so QPixmap::fromImage still has to convert them at startup, and indexed ones also carry a colour table. Startup should do no pixel conversion. Each picture should already be stored as the pixmap will hold it.

Today the build tool writes each picture exactly as QImageReader decodes it. It keeps the format, line length and, for indexed images, a colour table that the Entry struct points to through colors and colorCount. The lookup wraps the bits in a QImage and sets the colour table. The window then calls QPixmap::fromImage, which probably converts to RGB32 or ARGB32_Premultiplied on a 32-bit screen. The purpose was to decode nothing at start, yet a per-pixel conversion still runs there.

I'll have the tool convert each image before writing it. Images with an alpha channel become Format_ARGB32_Premultiplied, the rest Format_RGB32. Those formats never use a colour table, so the colors and colorCount fields go away, along with the tool's table output and the setColorTable call. The header comment changes to say premultiplied. Converting the loaded image at runtime instead would keep the cost I want to remove.

The test can no longer require the same format as the reader. It should check three things. The pixmap made from the decoded picture matches the one made from the file. Its format equals the decoded format, so no conversion occurs. Opaque pictures match the reader's image exactly once converted. Premultiplied alpha can lose precision, so that exact match doesn't hold for translucent pictures.